Drawing or hovering a state on the map becomes very slow when the state is large. Building its outline takes far too long for countries made of hundreds of regions. The outline should stay the same shape but be built quickly enough for the map to stay responsive.

Right now StateMapView::outline walks every region of the state and turns each region's box into a QPainterPath rectangle with pixelRect. It then calls shape.united(box) for each one before simplifying at the end. QPainterPath union is a general polygon boolean operation, and each call works on the ever-growing accumulated path. The cost climbs steeply with region count, and a country can be hundreds of regions. That is the slowness.

Every piece is an axis-aligned rectangle, so a QRegion fits well: adding rectangles to it is cheap banded integer work. I will collect all the boxes into a QRegion, add it to the path once with addRegion, and keep the final simplified() call so the result is still one clean outline without internal edges. I need to include QRegion. The bounds check still returns an empty path. One thing to check is that pixelRect probably returns an integer QRect here. If it were a QRectF, converting it would round the edges. A test should compare the new outline's filled area against the old union for a multi-region state, including regions that touch and regions that are apart.